The list box's tests miss much of what people do with a list. No step can send a key with a modifier: "Ctrl+Space" would arrive as plain Space. No step drags across rows or changes the font, and nothing covers Page Up from the end, a double-click on the first row, or keys on an empty list. The screen-reader test never checks that items are selectable and focusable, that lookups outside the list fail, or that items disappear when the box is deleted. I want these cases pinned against the toolkit's own list, so regressions show up.

The comparison test drives our ListBox and a QListWidget through the same script of steps with Run, then compares current row, selection, double-clicked row and a screenshot. Run turns any unknown verb into a key through QKeySequence::fromString, but it only passes on the key code. A step like "Ctrl+Space" therefore delivers a bare Space, and a row meant to test taking a selection back would silently test selecting instead. My first fix is to keep the whole QKeyCombination and pass its key and keyboard modifiers to QTest::keyClick. With that, "tab; Space; Ctrl+Space" can expect "0 -1 -1": current row kept, nothing selected.

Two gestures have no step yet. For "drag a b" I press on row a, send a MouseMove to the centre of row b with no button changing but the left button held, then release there. I build the move event by hand because QTest's mouseMove does not carry held buttons reliably, and the held button is what separates a drag from a hover. Expecting "1 1 -1" for "drag 0 1" says the selection follows the pointer and no double-click is reported. For "font N" I set a pixel size on the box. A larger font changes the row height, which is the point of the "a larger font" row at height 45.

That font step breaks an assumption in the setup. The reference list gets bottom viewport margins equal to the leftover space modulo its row height, so it shows only whole rows like ours. That figure was computed once, before the steps ran. I am wrapping it in a lambda, fit, and calling it both before Run and again after, so the screenshot compares like with like even after the row height changes. Further rows cover Page Up from the end, a double-click on row 0 (a likely off-by-one where row 0 gets treated as "none"), and the existing cases stay as they are.

The exact-text selection test gives way to a smaller check: Down, End, Space and a letter on an empty ListBox must leave currentRow at -1 and not crash. An empty list is where range arithmetic on rows tends to go wrong, and it is easier to state here than in the row-driven table.

The accessibility test now reaches the last row the way a user would, with tab focus and End, instead of setCurrentRow and setFocus, so the focus and selection states come from real input. Each item must also report selectable and focusable, or its text gets a "fixed " prefix and the expected list fails. I add boundary lookups: child(3) returns null, and indexOfChild on the list itself returns -1. Finally I take the unique id of the first item's interface, delete the box and check that QAccessible no longer knows that id, so item interfaces do not outlive their widget. The childCount check becomes redundant, since the loop and the null child(3) cover it.

Some of these expectations depend on the widget itself. Taking back a selection with Ctrl+Space should report a selection removal rather than a selection of row -1, so select needs to remember the previous row for that event. The accessibility factory installation should also use std::call_once. Whether the focus policy and item option match the toolkit's list still needs a look when the new rows run. The tests should pin the state strings and screenshots exactly, not loosely.